Loading a character file loses or mishandles some of what it holds. A language the database does not know loses its name, so the next save drops it. A fairy-contract row with more than six comma-separated cells lets the extra cells spill into the sixth value. A portrait path in a file, which may come from another player, is opened on load even when it names a network share or a device path. Loading should keep such languages and portrait paths and write them back unchanged. It should not open an outside portrait path, though a picture the user picks still opens.

At present the reader treats a language it cannot find in the database the same way it treats a lost skill or technique: the entry survives with its level bits, but its name comes back empty. The existing NamesTheDatabaseNoLongerHolds test pins exactly that with an empty expected name. For skills it is defensible. Languages are different, because older files carry their own languages that no database ever held. An empty name means the next save writes a language nobody can identify. The legacy reader side wants those names to survive a round trip in the current format. So I change the expectation to the name "消えた言語" as written, with a note that it is kept so it is written again. The bits still come back as LanguageBits("01"). Skills and techniques keep their empty names; I leave them alone.

The fairy contract rows are the second problem. The comment I want to state is that a row is cut at every comma. Probably the reader today splits off five cells and hands the remainder of the line to the sixth, so "1,1,1,1,1,1,0" gives a sixth cell parsed from "1,0" rather than "1". The test is a table over kFairyElements-wide rows loaded through Header("1616") and FairyRows. It covers an exact six-cell row and one with a single surplus cell. It also covers "0,0,0,0,0,1,1,1", where the sixth must be 1 and not anything built from the tail. A short row "1,0" must pad with zeros, and an empty line must give all zeros. The short and empty cases guard against a fix that overreaches and starts rejecting or shifting partial rows.

The portrait is the third. A character file names its picture by path, and a file shared by someone else can name any path. The outcome I want is that the path is always kept, so GetPictureFile returns it and a save writes the same bytes. Only a plain local path is opened at load. A network or device path is left unopened, so HasPicture is false after load. The user's own call to SetPicture is a deliberate choice and opens whatever it names. That is why the test first asserts HasPicture on the picked character for both cases, to prove the outside path really reaches the same file.

Building that test needs a real image, and I would rather not ship a binary fixture. I write a 1 × 1, 24-bit uncompressed bitmap by hand: the file and info headers, then one green pixel padded to four bytes. The outside path must name the same file by a route that counts as outside. On Windows that is the raw "\\?\" prefix before the folder path. Elsewhere, a leading extra slash gives a double-slash path, which Windows reads as a network path but which here still names the file. The local case goes through folder.File and must open.

Each portrait case saves the picked character to p.txt and loads it back into a fresh character. It then checks four things: the load returns 1, the stored path matches, HasPicture matches the expectation, and re-saving to q.txt gives bytes identical to the first save. That last check matters most. It shows that declining to open the picture does not also drop or rewrite the path.

Other expectations move with this. The legacy reader test gains a round trip showing its own languages and "sora.bmp" survive the next save. Its memo block ended by the file now expects CR LF after the last line as well. The reader code for languages, fairy rows and portrait opening still needs a look to make these hold.